Tests that connect over TLS to the loopback servers need the client to trust the test CA, which is done through SSL_CERT_FILE or SSL_CERT_DIR. Right now each test would have to set and unset those variables by hand. If a test fails partway, the setting stays in place and affects later tests. We want a way for a test to choose a trust setting, or to clear one, for its duration only, with whatever was there before restored afterwards.

The test-certificates support file builds the test CA and leaves on first use and tells clients to trust it through SSL_CERT_FILE (CaFile) or SSL_CERT_DIR (CaDir). It has nothing that sets those variables for the length of a test. The POP3 tests are gaining TLS and STLS paths, so each of them would otherwise need its own setenv and unsetenv calls. Changes made by hand like that leak when an assertion ends a test early.

I am adding a small RAII class to this file. It reads both variables with getenv when it is built and keeps each one as an optional, where an empty optional means the variable was unset. It then sets or unsets each variable from its arguments, so a test can also check that nothing is trusted. The destructor puts back the saved values. Unsetting matters here, because writing an empty string would not be the same as the variable being absent. Copying is deleted so that the restore only runs once. The class needs <cstdlib> for getenv, and the header needs <optional>. A test should check that the variables are back to what they were, both when they started set and when they started unset.